ArcSin and ArcCos lose accuracy for arguments close to ±1. For values such as 0.9999999999999999 or −0.9999999999999991, the results drift well away from the correctly rounded value, and the error is worst in ArcCos near 1. Both functions should stay within one ulp of the true result across this range, as they already do elsewhere.

Today ArcSin and ArcCos compute atan2 in extended precision. The cosine side is formed as sqrt(1.0L - Ext(X) * X). Near |x| = 1 the product x*x is not exact even in extended precision, because a 53-bit value squared needs about 106 bits. The difference 1 - x² is tiny, so the rounding of x*x becomes a large share of what remains. ArcCos(x) near 1 is roughly sqrt(2(1-x)), so that relative error in the small side passes straight into the result.

I'll instead form 1 - x² as (1 - x)(1 + x). For x in the range of interest, 1 - x and 1 + x are exact in extended precision, so only the final multiply and the sqrt round. One helper can compute this side, and ArcSin and ArcCos can both call it, which keeps them consistent. The test should use inputs just below 1 and just above −1, including 1 - 2⁻⁵³ and a moderate 0.999. It should check both functions against high-precision values to within one ulp, using the existing UlpError.